The binary configuration decoder accepts files the text form would refuse. A sealed file with a slot that doesn't exist on the board, a taken camera channel, a system number of 8, a negative instance, or a key value too wide for its field currently loads as if it were valid. When the decoder does refuse a file, its message ("unknown key handle 999") gives no hint of where the fault is. Binary files should obey the same rules as text files. Every refusal should name the offending record by its position and section label, and the path-prefixed load error should carry that text.

The decoder rebuilds a Configuration from a payload whose checksum held and checks each record only against the key tables. It checks for an unknown model, a model out of place, a wrong port count, an unknown handle, the wrong value kind, NaN and a duplicate system. Fail simply stores the reason, so the tests expect bare strings like "duplicate system". Nothing checks placement, slots, channels, instance or system ranges, integer widths, or the board-only flags. A hand-made or foreign-written binary file can therefore carry a configuration the text parser would never produce.

I want the decoder to count records from 1 in file order, covering the bus translator, systems, boards and modules, and to keep a label for each. The label is "TX-30:3", "SYSTEM:1", or just "BZ-700" for the translator. Every refusal becomes "record N (label): reason". For rule breaks I want "reason: Key = value" too, with the value written the way the text form writes numbers, so 70000, 2.5 and 1e+300. A choice key with no name is shown as "key handle 6". I do not want a second copy of the rules inside the decoder. The integer limits, including the bit-field limits, and the system, instance, slot and channel checks currently live as private helpers in the text parser. The better fix is to move them into the shared config model, where both readers call them and they cannot drift apart. Those checks return an empty string when all is well, so the decoder can pass the result straight to a refusal.

The checks now depend on each module's sectionName. The decoder refuses a section name that does not name the model, and only "SX-400" or "Lumo" may carry the 16-bit pixel-size override. This matters for the test file. The Module helper builds modules by hand and must set sectionName from the table's section, and the defaults test that builds an SX-400 board directly needs "SX-400" set as well. Without that, those encodings would probably be refused for the wrong reason.

The edge cases I want pinned down are these. A slot of 999 and a slot of -5 both report "no such slot on the board". A duplicated RX-10 lands as record 10 with "slot already taken". A slot kind mismatch is refused. A board given a slot at all is refused. Instances of -1 and 32768 fail, which brackets the 16-bit instance limit. The bus translator must not carry a section number. System numbers of 8 and -1 fail. Camera channels must exist on the board, must not be taken twice, and must match the section number. Values of 70000 in a U16 key and -32769 in an S16 key are out of range. A float of 2.5 in an integer key is a bad number, and 1e300 in the CSC matrix is out of range. An undefined word, a text with a line break, and No_Hardware or PIXSZ_Override on the wrong board are all refused.

Bit fields need their own test table. It uses one 16-bit field shared by a three-bit unsigned key at shift 0 and a four-bit key at shift 12 in a signed field. Because that key reaches bit 16, it holds -8 through 7. Values of 7 and -8, and 0 and 7, decode. Values of 8 and -9 are refused by name, and 8 in the signed key fails too. Tables for this go through a small TableSet that always answers with the bit table.

The existing table-error expectations gain their record prefixes. The file-loading test should show that a widened Window_Mask surfaces through the path-prefixed load error as "record 4 (TX-30:3): value out of range: Window_Mask = 70000".